The "sharedApplication" selector is declared in several places with different return types. SpringBoard also registers its own class method just to hand back a plain object. The SpringBoard queries should reach the shared application through UIApplication's single typed selector, so there is one declaration and one implementation to keep in step.

Today the queries file keeps a private sel_sharedApplication typed to return rt::Ref<rt::Object>. It sends this to rt::getClass("SpringBoard"). That lookup only works because SpringBoard declares a matching plain-object selector and adds a metaclass method that wraps SpringBoard::sharedApplication(). That method sits on top of UIApplication's typed class method with the same name. So one selector name has several typed views plus an extra implementation, and they can drift apart.

I want application() to send UIApplication::sel_sharedApplication and drop both the local selector and SpringBoard's override. Keeping SpringBoard's version would preserve the duplication. The class-method send on SpringBoard should then resolve to UIApplication's inherited implementation, since SpringBoard is defined with UIApplication as its superclass.

Two things still need a look. First, that UIApplication's class method returns the SpringBoard singleton. Second, that its typed result converts cleanly to rt::Ref<rt::Object>. A test should check that application() is non-null and is the same object as SpringBoard::sharedApplication().